When several boards sit in their DFU loaders at once, a program using libqv8dfu can only tell them apart by enumeration index. That index shifts whenever a board is unplugged or re-attached, and a serial-number string may be missing. Users of the command-line tool need a stable name for each board: where it is plugged in, written as the kernel writes it ("1-4.2"). A board replugged on the same port should keep that name. The name must also be defined on the simulated loader so tests can rely on it.

Today the header declares eleven C functions, and none of them says where a device sits on the bus. The board-listing code in the CLI can read descriptors and strings by index, but it has nothing to name a board with that survives a replug. The natural place for this is a twelfth entry point next to QVDFU_GetStringDescriptor, with the same conventions: a zero-terminated string cut to fit bufferLength including its terminator, QVDFU_ERROR_INVALID_ARGUMENT for a null buffer or a zero length, QVDFU_ERROR_NO_SUCH_DEVICE for an index past the list, and the buffer left untouched on any failure. I keep it apart from the eleven on purpose: Library::getPortPath is neither logged nor open to injected call faults, and I need to fix the header's opening sentence, which promises exactly eleven functions.

The path format is bus, hyphen, then ports from the root hub joined by dots, which matches kernel naming. Each transport supplies it through a portPath(key, path) call, and its errors map through resultCode with DeviceRole::Listed. On the simulated bus I define it as bus 0, with the port being the lowest one free when the device was attached. Detaching a device therefore frees its port for reuse, and after a re-attach the index order and the port order can differ.

The test has to pin down that reuse: attach three devices, detach the second, attach again, and the paths come back by index as "0-1", "0-3", "0-2". It should also check truncation into a three-byte buffer giving "0-", an out-of-range index leaving the buffer untouched, and both invalid-argument cases.